Each window loads its pictures on its own, by building a pixmap straight from a file path. This dialog does it for its background, its title bar and its page icons. I want every window to load pictures one shared way, so a picture that loads in one window also loads in the others, and any later fix to loading reaches them all. Missing page icons must still fall back to the standard icons.

Right now `FormCreate` builds `m_background` and `m_titleBar` by constructing a QPixmap from paths inside the picture folder. `createPictures` does the same for each page's file. If that QPixmap comes back null, it swaps in `style()->standardIcon(info.fallback)` at 32 by 32, then scales the result. The progress window, the menu player, the about box, the button faces and the frameless dialog all repeat that construction. So if picture loading needs to behave differently, it has to change in many places. I'm moving every one of these call sites onto a single loader helper in the ui folder, rather than patching this dialog alone. That way the behaviour stays the same across windows.

The helper has to keep QPixmap's contract: return a null pixmap when it can't load the file. The null check in `createPictures` and the `MissingPicture` throw in the button faces both depend on that. Nothing else in this dialog changes: the sizes, the scaling and the fallback all stay as they are. A test should check that a missing page file still ends up as the standard icon, and that a file that exists still loads through the helper.